Validating a replay journal builds an index of every frame, and the test only needs the frame count. For long sessions such as the committed grip replay, this costs memory for no reason. Checking a journal should return just the summary facts callers use, starting with the frame count.

Right now CheckJournalBytes fills a JournalIndex, and this test reads only index.frames.size(). It uses that count to assert the session has more than 1000 frames and to build the expected "replay matches: N frames" verdict. Keeping per-frame entries just to count them is wasteful. The check is a validation pass, so a compact JournalSummary whose frames field is a plain count fits it better. Anything that really needs random access to frames can build an index separately. I keep the same call shape (bytes, size, offset 0, out-param, error string) so callers change very little.

The signature change reaches beyond this file. The journal checker has to be updated, and every other caller of CheckJournalBytes probably needs a look in case it depends on index contents. Here the test should still pin down three things: the checked count is over 1000, the replay verdict's frame number equals the summary count exactly, and re-recording reproduces the original bytes byte for byte.